The POSIX and Win32 ports each carry their own copy of the headless fallbacks and of the hash that names the single-instance lock. The copies can drift apart. Both ports should share one definition, so instance naming and console behaviour stay identical across platforms.

Today the POSIX instance naming file defines its own fnv1a. instance_name builds a key from the user id, program and folder, joined by newlines, and prints the hash into "tolvane-instance-%016llx", adding a suffix for nonzero indexes. The Win32 port has a byte-identical fnv1a and builds the same key shape from the narrowed user name. The console fallbacks are also duplicated: the message box writer, the file dialog that returns the file name, the no-op tray and the help viewer that raises. In those duplicates the style mapping already differs slightly in how case 1 is written. That difference is exactly the drift I want to stop.

I am moving the shared pieces into shared/platform/headless.h. For this file, that means calling headless::claim_key(std::to_string(user), program, folder) in place of the local hash. I keep the platform-specific user string and name format here, and share only the key hashing. claim_key must join its parts with the same newline separators and use the same FNV-1a constants. Otherwise names change, and a running older instance would no longer be found. A test should fix the exact hex produced for a known user, program and folder. It should also show that both ports agree.